The delta filter tests check the bulk form against the byte-by-byte form by building the filter object themselves and calling its expand method with a flag that switches forms. That skips the stage entry point real callers use, and results come back as plain booleans, not statuses. I want both forms reached the way production reaches them: through the stage, with the kernel level deciding which form runs. The two forms must agree on status, length and bytes, and any rejection must report corrupt. That way the tests cover the code that actually ships, including how the kernels pick the form.

Today the `expand` helper builds two `DeltaFilter` objects, initialises both from the side stream, and calls `expand` on each. The last argument `true` selects the plain form. The results are booleans that only have to match. On success the helper compares the bytes. The `NumberCodes` test reads numbers straight off a `DeltaFilter` with `read_number` returning a bool. The later tests already call `run_delta_filter` with a `StageOutput`, but they pass `Kernels{Kernel::avx2}` directly.

So the equivalence check runs through a side door. The thing callers use is the stage, and which form it runs should depend on the kernels it is handed, not on a boolean buried in the filter's expand call. If the stage dispatched wrongly, or handled the length or status differently from the raw filter, the current helper would not notice. The word-runs tests, the x86 tests and the fuzz harness are moving the same way, towards statuses and `StageOutput`. Keeping the delta tests on the old shape would leave them alone against that move.

I rewrite `expand` to call `run_delta_filter` twice into separate buffers, each sized to the input. One call gets `Kernels{Kernel::reference}`, which should select the plain form. The other gets `choose_kernels(Kernel::avx2, true)`, which I take to give the fastest form usable here. Building that kernel set through the chooser, not as a bare `Kernels{Kernel::avx2}`, probably keeps the test valid on machines without that level. For the same reason I switch the limit and length tests to the chooser as well.

The helper must then pin several things down. The two statuses must be equal. On any failure the status must be corrupt, which I check through `status_name` so the message is readable. On success the output length must equal the input size, because the delta filter keeps the length. The two byte buffers must match. Returning an empty vector on failure keeps the existing callers of `expand` unchanged.

Number decoding now goes through the control-stream reader, `DeltaControl`, which the stage uses, so `NumberCodes` builds one and asserts `read_number` returns `Status::ok`. The rest of that test, the bit writer and the value loop, stays as it is. The header comment has to say that both forms are now reached through the stage, chosen by kernels. The helper's comment has to say that the status as well as the bytes must agree.

The edge cases already pinned in `StageKeepsTheLength` must survive the switch. A 263-byte input below the minimum, with a token, must come back `ok`, length 263 and unchanged. A capacity of 262 for that input must give `no_room`. The case table in `TokensOutsideTheLimitsFail` must still give `corrupt` with the fast kernels. In `expand`, when the bulk and plain forms disagree on status, I want the failure message to say so explicitly, so that a dispatch fault is not mistaken for a byte mismatch.